The main window's menu bar does not match the program it replaces. The menus come in the wrong order: File, Edit, Setup, Record, Find TDC, electronics, Graphs, Reports. They should read File, Edit, Graphs, Reports, Test/Cam Setup, Find TDC, Settings, Help, Record(F5), and every entry should do something. The cam card still only says it is not built yet. The cam-file entry opens a bare save dialog instead of the cam-file menu. Ctrl+A for Save As is taken by the text boxes as Select All. Operators rely on these layouts and keys.

Today this file builds the whole menu bar itself. BuildMenus makes File, which holds the cam-file entry, the library entries from AddLibraryMenuEntries and Exit. BuildEditMenu adds the Edit menu. After those come a Setup menu (Test Setup, Lifter/Follower Details, Preferences, Tester Calibration), the Record(F5) and Find TDC actions, the electronics menu from AddElectronicsMenu, and finally Graphs and Reports. The F8 and F9 lobe moves are window actions that sit in no menu. The bar's order is simply the order of those calls, and it is not the order the program is meant to show: File, Edit, Graphs, Reports, Test/Cam Setup, Find TDC, Settings, Help, Record(F5).

Reordering the calls in place would leave a long function in a file that is mostly about the grid, editing and refresh. The bar also needs new menus (Settings, Help) and entries that reach windows held elsewhere. So I am taking the menu construction out of the main window's source entirely. BuildMenus, BuildEditMenu and AddLibraryMenuEntries all go, and the bar gets assembled where the whole layout can be read in one place. Whatever replaces them still needs a look to confirm it keeps the object names the tests and other code use: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit, mnuCamDrFile, mnuRecord and the rest. It also has to keep the keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+X, F1 for help and F5 for Record. Two other behaviours must survive. Opening File should still refresh the removable-volume captions and enable Save, Save As and Save to Volume only when a test is loaded. The test comments should still be copied into the test before a library command runs.

The cam-file entry currently warns once and then opens a save dialog, filling a CamDrMenuRows by hand with type 0 and "Cam Dr". Menu 20 is becoming a real CamDrMenu with a Browse button beside the destination row, so the entry should lead there instead of to a bare dialog. When there is no test, the user should see only the existing warning about missing Cam Measurement data, with nothing opened after it.

OpenCalcMenu stays here, but two hooks change. openCamCard should call OpenCamCardWindow rather than show the "not built yet" message. The new camFileRead hook should run RefreshAfterLibrary, because reading a cam file from the calc menus replaces the current test just as a library open does. The screen has to be redrawn the same way.

Ctrl+A is a trap in the text boxes. The eventFilter already swallows ShortcutOverride for Ctrl+X on the edit box, the cam number box and the comments, so Exit wins over Cut. Ctrl+A needs the same treatment, or Select All in those boxes eats Save As. I am widening the key test to X or A with exactly the Control modifier and updating the comment to match. Plain A and X still type normally. Losing Select All in the comments box is the accepted cost.

The include block also gets sorted, since shell/library_flow.h and the ez_entry include were out of place. Tests should pin down the exact order of top-level texts on the bar. They should check that every leaf entry has a triggered receiver, which needs a way to read Qt's connection dump, and that the shortcuts are the ones listed above. A separate test should trigger mnuCamDrFile with no test loaded and expect only the warning message.